The header for a flow run's command runs has grown two members that nothing in the flow code seems to need. One returns the last command run, which would quietly make that run if it does not exist yet. The other reports how many command runs are made now. The header's opening comment, and a matching comment in the character's flow-run header, also have lines well past the width the rest of the code keeps. Please remove the members that serve no caller and rewrap those comments, so the interface says only what the flows use.

Today cCmdRuns keeps the first kHead command runs in m_vHead and makes the others on demand in m_pPast->made, dropping them again once they are back to their fresh state. Two members fit poorly with that. back() forwards to operator[](m_nCount - 1), so merely asking for the last run makes it, when a list with its loops written out may name a million commands. Made() sums m_vHead.size() and the made map's size. That is a snapshot of bookkeeping, useful at most for inspection, and no flow step reads it. I expect neither has a caller any more, but I have not searched the project, tests and any debug or tooling code, so the build will tell me. Made() also has its definition in the source file, which goes with it.

I am removing them rather than changing them. back() could be made into a view-only version that returns a copy the way the const operator[] and View(k) do. But a caller that wants the last run can already call View(m_nCount - 1) or index directly, with the cost plain to see, so keeping a second, hidden way to make a run adds nothing. If a test does rely on Made() to check that runs are forgotten, I would keep that check through another means rather than keep the member for it.

The other half is only about how the comments read. The file's opening paragraph has lines that run long, one of them far past the rest. The flow-run comment in the character header has one line that does the same. I rewrap both to the usual width and leave the wording as it is. Nothing in behaviour changes, so existing tests of stepping and arranging should pass unchanged. A clean build is the real check that no caller of back() or Made() remains.